The median benchmark pits the selection network against the old key bisection, but the kernel now picks its own median method and the search for wide windows works differently. The benchmark should compare the kernel's own choice with a forced search, so the crossover can be placed.

Today MedianSelect takes byNetwork and copies it into job.medianByNetwork, so the caller decides the method. Registration only asks for the network at widths up to kLargestMedianNetwork and asks for bisection at every width. That no longer matches the kernel. It now uses a selection network up to its widest one on its own. Wider windows go to RankBySearch, which makes interpolated guesses and replaces bisection. RowFilter no longer sets the flag, and it allocates keys for every median tile. The only thing a caller can still ask for is the search, even where a network would fit. So the benchmark's flag becomes bySearch and sets job.medianBySearch; false means "whatever the kernel chooses". The header comment and the registration change to match.

Keeping a network-versus-search pair would mean the benchmark has to know the kernel's limit. Leaving the choice to the kernel means it does not need that limit. The benchmark already passes keys.data() unconditionally, which the search needs. Above the widest network, chosen and search run the same path, and that is expected. The registered widths should cluster where the crossover is likely to be. Both variants should give the same medians, and that is worth checking.